Single-row lookups, such as finding a user by name or loading a stored escrow record for disclosure, read their columns by hand in a fixed sequence. Multi-row reads are instead driven by declared field lists that are checked at compile time against the SELECT. Single-row reads should get the same declared, checked column order, so a reordered query cannot silently fill the wrong fields.

Today read_rows steps a Statement until it is done. For each row it builds a RowReader, walks the Fields tuple with for_each_field into rows.emplace_back(), and fails on the first error. find_user and get_escrow do not use it. They step once, then chain RowReader calls like (user.username)(user.pw_hash)(user.role) in an order that nothing ties to the column order of kFindUser or kGetEscrow. Audit rows already have a static_assert through is_column_list and selected_columns, and the point-lookups should have the same. I'll pull the one-step body out of read_rows into a read_row that returns AppResult<std::optional<Row>>. It gives an empty optional when there is no row, and read_rows becomes a loop over it that push_backs each row.

That keeps a single copy of the step/read/finish logic instead of two. The cost is a move of each row into an optional and another into the vector, which is acceptable. Alongside this I need kUserRowFields and kStoredEscrowFields next to their structs, plus static_asserts checking them against kFindUser and kGetEscrow. Tests should pin down that a missing user or escrow id gives an empty optional, that a present row fills every field correctly, and that a step or read error still propagates.